Decoding a large tensor from its packed content is slower and touches more memory than it needs to. For float and int32 content, the result vector is first filled with zeros, and only then are the real values copied or converted in. For big tensors that doubles the memory writes for no benefit. I want each value to be written once, straight from the packed bytes, with results identical to today's: the same values, bit patterns, sign handling and error messages. Other code that turns packed 4-byte floats into a vector should be able to share the same single-write path.

Right now `decode_tensor` handles tensor content like this. It checks that the byte length matches the shape. For DT_FLOAT it then builds `std::vector<float> v(count)` and `memcpy`s the bytes over it. When `with_float32_bits` is set, it does the same for `bits` through `resize(count)` followed by `memcpy`. For DT_INT32 it builds a zeroed `std::vector<int64_t>` and fills it element by element. A local `word(i)` lambda memcpys each 4-byte word into a `uint32_t`, and `bit_cast` turns it into `int32_t`. In every case the vector's constructor or `resize` value-initialises the elements first. That zero pass is pure waste, and it is a full extra sweep over memory for multi-megabyte weights.

`std::vector` cannot be told to skip initialisation unless I change its allocator, and that would change the vector type seen by `NdArray::from_float32` and everyone downstream. `reserve` plus `push_back` avoids the zeroing but adds a capacity check on every element. The cleaner route is the iterator-pair constructor. Given a random-access iterator, the vector learns the distance up front, allocates once, and copy-constructs each element straight from the iterator.

I plan a small iterator template over 4-byte words, restricted to `sizeof(T) == 4`. Dereferencing it memcpys 4 bytes into a T, so unaligned content stays correct, the same as the current memcpy-based code. Host byte order is assumed, as it is today. Its `reference` is T by value, since there is no stored T to point at. Advancing moves the pointer by four bytes, subtraction divides the byte distance by four, and comparison is the defaulted `<=>` on the pointer.

A `words_of<T>(p, count)` helper covers the float and uint32 cases. The int32 case passes a `Words<int32_t>` range directly to a `std::vector<int64_t>`, so each element is sign-extended as it is constructed. That replaces the `word` lambda and the loop.

I also want a public `packed_floats(bytes, count)` declared in the header, so other code can get a float vector from packed bytes without repeating the zero-then-copy pattern. That needs `<cstddef>` in the header, and `<compare>`, `<cstddef>` and `<iterator>` in this file.

Edge cases to watch:
- A `count` of zero gives an empty range, so the vector is empty with no reads.
- The length check before this point still guards against reading past the content, so the iterator never steps outside it.
- Negative int32 values must come out negative in the int64 vector, not zero-extended from the uint32 pattern.
- The float path with `float_values` false must still return early after filling `bits`.

For tests, I want these pinned down:
- Float content decodes to exactly the stored values, including NaN payloads and -0.0, checked through the bits vector.
- `with_float32_bits` yields the raw patterns whether or not values are requested.
- Int32 content with negative entries and INT32_MIN round-trips.
- Empty content works with a zero-size shape.
- Content that does not start on a 4-byte boundary still decodes correctly, for example through a substring-backed buffer.
- Calling `packed_floats` directly on a hand-built byte buffer returns the expected floats.